The benchmarks get the test PE builder by including its .cpp source directly, because they link only the product libraries. This is fragile and awkward. The benches should use the builder like any other support code, and the bench setup should read clearly.

Another bench pulls in support/pe_builder.cpp through an #include, marked NOLINT. That means the builder's definitions are compiled into that translation unit. If the benches start linking the support code properly, that include has to go, or the symbols would probably be defined twice. The build rules for the bench targets still need a look, to confirm that they link the builder.

In this bench's main, a PeSpec local named spec describes the program file given to every fourth tool: one icon group with four 32-bit images at sizes 16, 32, 48 and 64. I'm renaming it program_layout so it says what it describes, next to group and program. The change is a name only. The layout, BuildPe(...).bytes and the 2,000-tool loop stay the same. A check should confirm that the benches build and link without the source include, and that this bench produces the same program bytes as before.